The objects a native module caches for later use, such as its function type, the per-constructor function records and threading.Lock's type with its acquire and release, currently sit in function-local statics that hold raw references for the life of the process. The module does not own them and the garbage collector cannot see them. They should belong to the module: they should last as long as it does whatever happens to other names for them, and collection should be able to traverse them. The shared layer also needs a reliable signal that interpreter exit has begun, so that threads ended at exit do not touch Python state.

Today each cache is its own static. `function_type()` keeps a bare `PyTypeObject*`, `constructor_record` keeps a vector of pairs of borrowed records, and `plain_lock` keeps a struct of released references. None of them is reachable from the module, so the module has no traverse function that can report them, and nothing ties their lifetime to the module. I want one record per module that holds all of them, and I want the module's `m_traverse` to visit that record. The per-site statics would each need their own ownership and visiting rules, so I am not keeping them.

Each extension links its own copy of the shared layer and defines exactly one `ModuleSpec`. The record can therefore live in the spec, and the spec can register itself in a static `current_` when it is constructed, so the callers can reach it without passing the module around. `PyModule_GetDef` gives back the `PyModuleDef`, which is the first member of the spec, so `traverse` can cast it back in the same way `create` and `exec` already do. It tolerates a null def by returning 0. Fast-path lookups use numbered slots, with `keep` raising `SystemError` past `capacity`. Per-definition records are keyed by address and found by a linear scan, which is fine for a handful. The destructor runs at process exit after the interpreter is gone, so it must release ownership and not decref. In `plain_lock` I keep the type last, because its slot is the "already looked up" test: if `get_attr` fails halfway, the next call retries, and re-keeping a slot simply replaces the old reference.

The exit signal comes from an atexit callback that sets `detail::interpreter_exiting`. atexit runs before finalisation, while threads still run normally, which is what `interpreter_held()` needs. I register it inside the guarded part of `exec`, after the `executed_` check, so a failure to import or register turns into an exec error. The context-section code then uses the flag to leave sections and exception state alone in threads ended at exit.

Tests should pin down several things. After `del module.FunctionType` (or the equivalent) and a `gc.collect()`, functions and constructors must still work. `gc.get_referents(module)` should include the cached type. A daemon thread blocked inside a `with` on a lock at interpreter exit must not crash. Plain locks must still take the fast acquire and release path.